Curve files (Schuss_<nnnn>_K<n>.csv) do not reliably read back as the samples that were written. The reader splits lines by the list separator configured now, so a file written under other separator settings can be refused or misread. The writer refuses only a decimal character equal to the list separator. It still writes files nobody can read unambiguously, such as a decimal character that is neither point nor comma, or a minus sign or digit as list separator. A stored shot's curve must read back exactly as written, whatever the settings are today.

Today KurvendateiText refuses only format.Dezimal == format.Liste. LeseKurvendaten takes the current listSeparator, splits each line at it, and converts each field tolerantly, with "." and "," both taken as decimal character. The written form is fixed, though: time with 6 decimals, value with 5, each followed by the list separator, ending in CR LF. So the reader depends on a setting the file never records. If the user changes CSV_Trennzeichen_Wert, older files no longer split where they were written. Files written with "," for both separators, or with ";" as decimal character, are ambiguous to the current reader.

Each line describes itself, so I will read it that way. Its last character before the line end is the list separator. Counting back exactly 5 digits gives the value's decimal character, and that settles where the time field ends. Counting back 6 digits from there gives the time's decimal character, which must match. I prefer this to passing the write-time format around, because files have no header to store it and old files must still load. Lines not in the station's form keep a tolerant path. They split at the character that ends the line, or at listSeparator when a digit ends it, and "." and "," both count as decimal character. A line with more than two fields is refused outright, so that no two of them are taken for the sample. I will split out the plain from_chars conversion so that both paths share it.

Writing must stop producing files that cannot be read back. I add vxlib::SeparatorError: the decimal must be "." or ",", the list separator must differ from it, and it must not be a digit, "-", CR or LF. KurvendateiText throws its message. Startup checks the ini separators with it and ends the start with a dialog, since stored values rely on them too. The header comments on the writer, the reader and the format need updating.

Tests should write one channel under several formats, tab and space included. They should add two old-style files, one with equal separators and one with ";" as decimal. Each must read back identically under the current separators ';', ',', tab and '.'. They should also pin that the writer throws for {',', ','}, {';', ','} and {',', '-'}, and that "0;1;2;" and "0,5,12,3," fail with "mehr als zwei Felder".